The operations panel and the simulation panel include the layers panel header only to borrow its row height, and the layers panel owns an action-button helper that other panels could use. This coupling is wrong. The list row height and the action button should belong to the shared GUI widgets, so that panels no longer depend on one another.

Right now the operations file sets operations_rowheight to layerspanel_rowheight, which is 23.0f. That is the only reason it includes the layers panel header. The simulation panel has the same dependency through simpanel_rowheight. Both panels should have rows as tall as the layers list, so the number belongs in the shared named-widgets header, beside the other named helpers, as gui_listrowheight. layerspanel_rowheight stays, but it now takes its value from there. The button-or-disabled-label helper also moves there, as gui_namedaction, and its parameter order changes to id, name, tip. Any callers of layerspanel_action probably need converting, and I still need to check for them.

In this file I swap the include for gui/widgets/named.h and set the row height from gui_listrowheight. Before dropping the layerspanel include, I need to confirm that nothing else in the file uses a layerspanel symbol, or the build breaks. The value stays 23.0f, so layout does not change. A test should check that all three panel row heights still equal 23 and that the operations file compiles without the layers panel header.